The tools do the wrong thing with two kinds of directory argument on Windows. An empty argument is made absolute by the Windows rules, so it becomes the root of the current drive, and the tool would walk and rename across the whole drive. It should fail as a directory that cannot be listed, touch nothing, and behave the same way on every host and in both unclash and unclash-preview. A path that already starts with \\?\ or \\.\ should also be used exactly as written, so that "x." means "x." and not "x". End-to-end tests should hold both behaviours in place.

Today the Windows platform sends every argument through GetFullPathNameW and then adds the \\?\ prefix. An empty string therefore resolves to the root of the current drive, and the walk sets off from there. An argument that is already \\?\ goes through the same normalisation, which probably strips the trailing dot and so names the twin "x" rather than "x.". A \\.\ argument comes back starting with "\\", and the existing branch then turns it into \\?\UNC\. form, which is probably not what was meant. The platform change makes the empty path fail with ERROR_PATH_NOT_FOUND and passes both prefixes through with only trailing separators dropped. My job here is the end-to-end side.

For the empty argument I want one test that runs on every host and checks the same things: the "ERROR scanning for" output followed by the "***Failed***" summary (with "Preview: " in front for the preview tool), status 1, an unchanged tree, and on non-Windows hosts an empty stderr. The tree gets several directories, each holding a file "a", so that any accidental walk has something it could rename. A regression has to land inside the tree to be seen, so the tool must run from inside the tree. For that I give RunTool an optional working directory, set with chdir in the child before the descriptors are redirected. If chdir fails the child exits with _exit(126) rather than quietly running somewhere else. I run from work/sub, not from the tree root, so that "the current directory" and "the drive root" are different places.

Under Wine the shared prefix maps Z: to the whole file system. A regression that walks a drive root could then reach the whole machine. So for this test I build a throwaway prefix with its own dosdevices: c: linked to the shared prefix's drive_c, d: to the test tree, and e: to the directory holding the executables. I copy over the registry files and the update timestamp, probably so that Wine does not rebuild the prefix and create a Z: of its own. The tools are then run through "env WINEPREFIX=...". Afterwards I check that no z: link has appeared, and I run "wineserver -k" so the prefix's server has let go before the temporary directory is removed.

Both tools should be covered, but Host::Preview currently swaps the whole command for the native preview binary. Under Wine the command is probably a wrapper followed by the .exe, so on Windows I keep the command and replace only its last word with unclash-preview.exe taken from the same directory as the tool. That directory is also the one e: points at, so the preview tool stays within reach inside the private prefix.

For the prefixes, Windows only, I create "x.", "x" and "u". Each has a top-level "a" and an "s/a", with contents that identify which tree they came from. Running on \\?\ plus the argument form of "x." must rename only "x./s/a" to "a_n0", with the output "Renamed a to a_n0" followed by "(Done 1. Skipped 1.)" and status 0, and "x" must be left alone. The \\.\ form on "u" must do the same to "u/s/a". I compare the whole file map after each run, so any change to the twin directory or to anything else shows up.

Edge cases worth watching: the chdir has to happen before the redirections. Stderr under Wine is not checked, because Wine writes its own noise there. When WINEPREFIX is unset the test is skipped rather than falling back to the shared prefix, because that prefix has Z: and is exactly the exposure this test is built to avoid.